Telling a card's layout from its kind folders only works through the card scanner class, and the recording-name helpers drag in the whole viewer configuration just to know the device models. Code that only needs to know the layout should get it without either.

Today `RecordingCards::CardLayoutOf` checks whether any driver-assistance kind folder exists under the folder and returns VRAN3, or VRAN2X when the current model is VRAN2X. Otherwise it checks the driver-monitoring folders and returns KOTR4, or nullopt if neither set is there. It depends only on `KindFolder` and the filesystem, not on any scanner state. So it belongs beside `KindFolder` as a free function in RecordingNames, where callers that decide the model probably want it without pulling in the scanner. Now that `DeviceModel` has its own header, RecordingNames.h can include that instead of ViewerConfig.h.

I'm moving the body unchanged, spelling out `std::filesystem` because the `fs` alias is local to RecordingCards. RecordingCards.cpp then needs ViewerConfig.h directly, and the static declaration and its comment come out of the class header. Any `RecordingCards::CardLayoutOf` callers still need a look. A test should cover one kind folder being enough, the driver-assistance set winning when both exist, VRAN2X being kept when it is the current model, and nullopt for an empty folder.